The mirror preview sheet lists up to ten paths that a mirror run would delete. Today the list sits in a box fixed at 118 px, so ten rows do not fit and the reader has to scroll. Every listed path should be visible at once, with no scroll bar. A path name can also hold control characters such as a line feed, tab or bell. Those must not break a row onto two lines or vanish. They should show as visible symbols, the way the log window shows them.

The sheet puts its preview rows, the ElidedLabels under "mirrorPreviewRows", inside a "mirrorPreviewList" widget that wraps a QScrollArea. The current test expects that widget to be exactly 118 px tall. It also expects the vertical scroll bar to appear when there are ten rows, which means the box is sized too small for the maximum on purpose. Since the sheet never lists more than ten paths, it seems better to size the box to its content than to cap it and make people scroll through a short list they are meant to review before deleting.

For the test I don't want to pin a pixel height, because that depends on the font and style. Instead I'll require that the scroll area's vertical scroll bar is hidden and that every row's rectangle, mapped into the viewport, lies inside viewport()->rect(). That states what matters: each row is fully visible, with the failing row's text in the message. The empty case stays as it is, with no list at all when rows is 0. The screenshots still get saved.

For names, a raw "\n" in a row either splits the text or disappears when elided to one line. I'll map C0 control characters to their Control Pictures glyphs, so line feed becomes U+240A and bell becomes U+2407, matching the log window. Tab should probably stay a literal tab, since the log keeps it, and the test expects "tab\tkept" unchanged. I still need to check whether a shared helper for the log display already exists that I can reuse rather than duplicate. The new test builds a prompt with those three names and compares rowTexts, then saves light and dark screenshots.